The king-in-check test walks all 64 squares and compares each one with the king's piece code on every call. It sits on a hot path, so this costs search speed. It should find the king faster and give exactly the same answer, including on positions with no king or with more than one.

Today `koenig_bedroht` loops `s` from 1 to 64. It calls `angegriffen` on every square whose `brett[s]` equals the side's king code. That is 64 scalar compares each time, and the function is probably called for every move tried. One option is to keep the king square in a variable, but then make and unmake would have to update it everywhere. A single variable also cannot express zero or several kings, which the current loop handles. So I keep the scan and make it cheap instead. I add a helper that returns the squares holding a given piece code as a 64-bit mask. It uses the same bit layout as `besetzt()`: square `s` maps to bit `s-1`. The caller then walks the mask with `naechstes_feld`.

With SSE2, each of four rounds compares two 8-wide 16-bit loads against the code and packs the 0/-1 results to bytes, so saturation cannot distort them. A movemask then yields 16 bits per round. The highest load starts at `brett + 57`, so nothing past index 64 is read. Without SSE2, a plain loop fills the same mask. A test should check that both paths agree for every piece code on random boards. It should also check that `koenig_bedroht` still gives the same answers on boards with no king and with two kings.